The test fixture's MariaDB company is built straight from the statement files, so its column types and indexes are not the ones a hall's company gets. A real hall's company starts as an empty database that the structure upgrader lays out from the reference structure. The fixture's MariaDB company should be laid out the same way, so tests run against the schema customers actually have, including its unique indexes and collations.

Right now layOutCompany just calls layOut with Db::Ditta, and layOut runs brx_mkinstall with the descriptions, the connection and --only, and nothing else. Every engine therefore gets the company tables from the plain statement files. On MariaDB that means types and indexes differ from what the upgrader produces. For example, how the unique index on Operatori.Codice compares codes (accents folded on MariaDB) only holds if the schema comes through the upgrader. The operator-duplicate tests now rely on exactly that. I'm teaching brx_mkinstall an option, --through-upgrader. With it, the builder lays out the company by aligning it to the reference structure and copying the reference data.

In the fixture I split out a build helper that takes an extra option list, so layOut and layOutCompany share the tool invocation and the error message. I pass the option only when the company engine is MySql and `only` is the company schema, meaning "company" or "database/Demo.mdb". Other descriptions and Access databases keep the current path. Tests should show that on MariaDB an accented duplicate code is refused by both the form and the index, while on SQLite only case is folded.